The program's start has to call init_cpu_load, but that function is declared only in the internal cpu_load header. Callers outside the task library should not need an internal header. It should be declared next to the task processor interface, which is where start-up code already looks.

Today the cpu_load header declares init_cpu_load in vrl::tasklib::detail, next to the cpu_load class. Any start-up code has to include that internal header just for this one call. The estimate itself stays in the internal header. Only the start-up entry point moves to tasks/task_processor.h. I keep it in the same vrl::tasklib::detail namespace so the existing definition still matches it and no caller has to rename anything. The header comment should then say where init_cpu_load lives. I don't keep a second declaration in the internal header, because two places describing one function would drift apart.

The definition in the cpu_load source must include tasks/task_processor.h so it sees the declaration. Any file that got init_cpu_load through the internal header probably needs its includes updated; that still needs a look. A test should pin down that start-up code can call init_cpu_load with only the task processor header and that it links.